The test helper that builds "bare" notices, covering every notice type crossed with every intent, copies the notice's own characteristics into the target block by hand for each non-ADD notice. That copy duplicates what the records reader already does when it fills in a target, and it can quietly drift from the reader if the reader's rules change. The fixtures should take their target contents from the same logic the reader uses, so the tests check what the reader would really produce. The shared field setup should also be simpler to read.

Today bareNotices loops over T11–T14 and the four intents, building each Notice from scratch. It sets adm, d_rcv, fragment, frequency, station class, emission class, bandwidth code, operating hours and the first nat_srv entry on every pass. For MODIFY, SUPPRESS and WITHDRAW it then sets trg.isSet and copies adm_ref_id, freq_assgn, stn_cls, emi_cls, bdwdth_cde, op_hh_fr and op_hh_to into the trg_* fields one at a time. The comment above the helper says the target should hold what the reader would give it. The hand-written copy is a second, private version of that rule. If the reader starts filling another field, or fills one differently, these fixtures stop matching real input and nothing reports it.

I want to include records/notice_reader.h and call the reader's own target-completion routine, CompleteTarget, after setting n.trg.isSet. I'm assuming it fills the trg_* fields from the notice's own characteristics. I still need to check how it treats fields the target already holds and whether it depends on isSet being true first. That is why I set the flag before the call. Keeping a local copy and adding a comment would not fix the drift; only sharing the reader's code does. I'll also hoist the fields that never change into one bare template and copy it each time. Only notice_typ, stn_type, intent and adm_ref_id vary per case, so each case reads more clearly.

The ADD case must still leave trg unset, so the intent check stays as it is. adm_ref_id must be set before the completion call so the target reference matches the notice. The tests that consume bareNotices should still pass unchanged. If one fails, that shows the old hand copy and the reader disagreed, which is exactly the case worth finding. A useful check is that each non-ADD bare notice's trg fields equal the notice's own fields, as the reader produces them.